Loading the whole-catalogue element file from Space-Track goes badly. Every non-geostationary object becomes its own skip message, so the skipped list runs to hundreds of thousands of entries. The whole text must also be held and split in memory before anything is read. Names written as "0 NAME" keep the "0 " prefix. The positions come from plain Keplerian motion, although published element sets are mean elements of the SGP4 model. I want large files readable line by line, skips listed up to a limit but all counted, and objects placed by the model their elements belong to.

Today ReadElementSets takes the whole text and calls SplitLines on it. It walks the lines by index and looks ahead one line to pair line 1 with line 2. Each usable set goes through the file-local Elements and then the 0.9 to 1.1 revolutions-a-day test. SubSatelliteLongitude then places the set: it solves Kepler's equation, turns the orbit plane into equatorial axes and subtracts apparent sidereal time. Every rejection, including "not geostationary", is pushed onto file.skipped without limit. That is the main pain with a full catalogue. The lookahead also ties the reader to having every line at once.

I'm turning the reader into a small state machine, ElementSetReader. AddLine keeps a pending line 1 and a pending name, with their line numbers. When a line 1 is pending and the next line starts with "2 ", Set parses and places the set. Anything else reports "line 1 without its line 2" and then handles the new line afresh, just as the old lookahead did. Finish reports a line 1 or name left over at the end. ReadElementSets stays as a thin wrapper that feeds SplitLines into the reader, so existing callers keep working. Skip caps the listed messages at kMaxListedSkips but always raises skippedCount. A name line beginning "0 " loses that prefix.

The placement moves out of this file. The elements are SGP4 mean elements, and reading them as osculating Keplerian ones ignores what the model puts back in. So OrbitalElements, GeostationaryObject and the drift and inclination warnings go to a new geostationary-objects unit built on the SGP4 orbit. Here I only call PlaceGeostationary, which explains a refusal in problem. That covers both a mean motion outside the band and the model stopping, for example a decayed orbit. SubSatelliteLongitude now returns an optional there, so its callers need a look. SGP4 needs the drag term, so I must read B* from columns 54 to 61 of line 1. That field has an assumed leading decimal point and a signed exponent. " 28098-4" is 0.28098e-4 and "-11606-4" is -0.11606e-4.

ExponentField handles that format. A blank field reads as zero. The exponent is the last '+' or '-', and one at the start means no exponent, so the field is rejected. The mantissa may carry its own sign, and must be digits only once that sign is stripped. I also split a Number helper out of Field that accepts a leading '+', which the exponent text needs. The old code checked line length only field by field. Now a line shorter than 63 characters is refused early with "too short for an element set". Values that parse but make no sense are also refused, so that SGP4 never sees them: inclination outside 0 to 180, mean motion not above zero, day of year below 1 or at 367 and beyond, a negative year. ParseElementLines becomes public so the other unit and tests can use it without the checksum test.

Line numbering has to survive streaming, so the reader counts lines itself. A failing checksum on line 2 is reported at line 2. A failure to place is reported at line 1, with the object's name. The includes for cstdio, vector3 and sun_position go, along with the mean-motion bounds and the Earth-turn constant, which now live in the new unit.

Tests should pin down several things. B* parsing needs the two examples, a blank field and a malformed one. "0 NAME" should yield the bare name. More than the listing limit of skips should produce exactly kMaxListedSkips messages and the full count. Feeding lines one at a time through AddLine and Finish should give the same result as ReadElementSets on the joined text. A line 1 followed by a non-"2 " line, and a trailing lone name, should be reported at their own line numbers. Each range check should produce the out-of-range reason.